The program object that assembles the whole application owns the main window, the poll views and the exchange window. It does not own the settings dialog or the band dialog, and nothing hooks them to the running program. The main window's requests to show or refresh the settings dialog have nowhere to go. The same is true when a dialog has to react to a poll run event or to shutdown.

I want the program to build both dialogs, give access to them, and route their error boxes through something tests can replace. Then the dialogs can be tested against the simulated detector.

Right now the header lists the owned parts in order. The main window comes first, then the poll view, the setup and band dialog poll adapters, the poll handler and the exchange window. A comment there still says the settings and band dialogs join "here, after the main window". I'll add members for TfrmSetup and TfrmSetBands after the exchange window, plus accessors next to Exchange(), Poll() and PollView(). A private MakeDialogs() builds them. In the constructor it has to run after the stored setups are read, so the settings dialog opens showing the saved options. It also has to run before WireWindow(), because the hooks capture setup_ and bands_. The destructor resets both dialogs before the exchange window and the main window go away, since the window is their parent widget.

Error reporting is the part I need to be careful about. I'm adding a ShowDialogError member to ProgramOptions with the same caption-and-text signature as ShowVersionMessage. When it is empty, the fallback is a modal box opened once no step runs. That means it waits until neither the worker's InStep() nor the I/O layer's InSendAndWait() is busy, so the box can't re-enter the event loop in the middle of an exchange. The simulated options then fill it with the same recording lambda they already use.

Two wiring points matter. LogExit has to shut both dialogs down first, so neither can restart the stopped worker. LogStart should refresh the settings dialog even when logging fails, because a new file name still gets chosen. The threaded test should check that a band change sends exactly one configuration write and that the graphs rebuild to match.